The pane check follows only the 2003 rules. Wind uses the GB 50009-2001 height coefficient and gust factor, the stress load is always 1.4 w_k + 0.65 q_Ek, and deflection is always taken under w_k + 0.5 q_Ek. Engineers who must check to the current codes get wrong loads and cannot use the results. They need to pick the code edition per pane. The current edition should load the pane after GB 50009-2012, use 1.5 w_k + 0.7 q_Ek for stresses, and take deflection under w_k alone. A pane left at the default must check exactly as before.

Today ComputeWindLoad has one path. It takes the terrain constants, computes mu_f and mu_z by the 2001 power law with its floor, and sets beta_gz as K(1 + 2 mu_f). It forms rawPressure as a float from heightCoeff, calc.m_windPressure, the shape coefficient and the gust factor. The lower bound is hardwired to 1.00 or 0.75 kN/m² from the two option flags. DesignCombination hardcodes 1.4 and 0.65. Deflection feeds CharacteristicLoad, which is w_k + 0.5 q_Ek, into ComputeDeflection. Every constant that differs between editions is buried in code, so the record cannot follow the current codes at all.

The record now carries m_codes, and code_editions.h holds a rules table per edition. Rather than scattering edition checks, I read everything from RulesOf(calc.m_codes): the wind profile kind, the least basic pressure, the two lower bounds, the wind factor, the seismic design factor and the seismic share of the deflection load. I considered replacing the 2001 power law outright, but old records must reproduce their old numbers. So the existing body becomes one profile function, and the GB 50009-2012 formulas go into a second one that calls ComputeWindProfile2012 with the rules' gust lower bound. ComputeWindLoad switches on rules.windProfile.

Precision matters here because the calculation sheet shows these intermediate values. The 2001 path must keep the float cast of rawPressure exactly as now, just reading W0 from s.basicPressure instead of the input. rawPressure itself widens to double so the 2012 path can stay in double throughout. heightCoeff remains a float because the record holds mu_z that way. In the 2012 path it is only a copy for display, and the pressure uses the double p.heightCoeff.

The basic pressure floor needs care. I only raise W0 when the rule's minimum is positive and W0 is below it. A NaN W0 compares false, so it stays NaN and still fails the check downstream rather than being silently raised. I record basicPressureRaised so the sheet can say why W0 changed. The NaN carry-through before the lower bound is left as it is.

Outside the wind step, DesignCombination takes the rules and uses rules.windFactor and SeismicDesignFactor(rules). A new DeflectionCombination uses rules.deflectionSeismicShare, and DeflectionLoad returns the direct characteristic load when m_directLoad is set. The deflection code must switch from CharacteristicLoad to DeflectionLoad. CharacteristicCombination stays w_k + 0.5 q_Ek for the reduction factors of the stresses. In DeflectionLoad, as in DesignLoad, I call SeismicLoad before WindLoad, since SeismicLoad writes m_alphaMax and the order should match. Headers, the CGlassCalc comments and the flow notes all need updating. The other callers of DesignCombination probably need a look too, since its signature changes.

Tests should pin down several things:
- A record at the default edition gives bit-identical wind steps, design load and deflection to before.
- The current edition gives 1.5 w_k + 0.7 q_Ek and a deflection under w_k alone.
- The 2012 profile's mu_z and beta_gz match hand values at a few heights and terrains.
- A W0 below the edition's minimum is raised and flagged.
- A NaN W0 is not raised and still fails.
- The direct-load mode bypasses all of this for both the design and deflection loads.